When a run ends, the report computes the checksums of the files it wrote at that point, by reading them back. For a long recording this holds up the end of the run, and the user cannot stop it. The checksums should be computed alongside the run, from the audio as it is written. Whatever remains at the end should be waited for with visible progress, and ESC should give it up. Files not yet checked should then be listed without checksums.

Today the report computes the checksums of the finished files when it finishes. The file keeps a 1 MB read buffer and a little RIFF parser, wav_audio_range, that finds the data chunk of a WAV file so the audio alone can be hashed. That means a second full pass over every file after the transfer, and the user waits with no progress and no way out. The audio's bytes already pass through the frame loop on their way to the file, right where it calls transfer_report_written, so hashing them there avoids the rereading.

I'll give TransferReport a pointer to a checksum worker, forward-declared here, started in transfer_report_begin. transfer_report_written gains the audio pointer and byte count and feeds them to the worker under the file's index. A file that starts over empty has to restart its hash. transfer_report_file hands the finished file to the worker. I'm exposing a wait with a millisecond bound that reports done and total bytes, plus a cancel. That lets the caller, close_run_report, show progress in MB and check esc_pressed between waits instead of blocking inside finish. transfer_report_free must cancel and join the worker before deleting, or a run that never finishes would leak a thread. The frame loop has to pass x->pcm and the byte count. I still need to check any other callers of transfer_report_written.

Tests should pin down several things. The streamed hash of a WAV's audio must match the old hash of its data chunk. A restarted file must hash only what came after the restart. Cancelling mid-way must list the unchecked files without checksums. A null report must make the wait return true at once, with zero counts.